Several source files each define a file-local constant with the same name, `kUnit`, for the unit path reported by assertions. When those files are compiled together in one translation unit, the names probably clash and the build breaks. Each file should have a distinct name, and the unit text that assertions report must stay the same.

In this file, `kUnit` sits in an anonymous namespace and holds "kits\\bitmap32\\Bmp32_Image". `TCustomImage32::EndUpdate` passes it to `PV_ASSERT_MSG` along with `__LINE__`. The same pattern repeats in the bitmap32 layers unit, the wipe definitions and groups, the wipes entities, the HTML and QV output visitors, and the actions unit. Internal linkage keeps these apart only when each file is its own translation unit. Once sources are merged into one, every `kUnit` probably lands in the same scope and redefines the others.

I'll give each constant a name derived from its unit, here `kBmp32ImageUnit`. I'll keep it in the anonymous namespace and leave its string value as it is, so assertion reports don't change. I could wrap each file's helpers in a named namespace, but that moves more code around. I could drop the constant for `__FILE__`, but that would change the reported unit text.

Every use in each file needs the new name. Any remaining `kUnit` elsewhere in the project still needs a check. A combined-unit build should compile, and a failing assertion should still report the same unit string and line.